The xlsx helpers live in a bare top-level `xlsx` namespace. The rest of the roster code is moving under `lumo::roster`, so a short global name like this could collide with other code. Several files also repeat the same "compare an element's local name with a string" check, each in its own way. The helpers should sit under the project namespace, and that check should live in one shared place.

Right now this package file opens `namespace xlsx` at global scope. Its `child` helper and the sheet scan in `Package::classListSheet` both compare names by calling `std::strcmp(localName(...), name) == 0`. The workbook writer repeats that pattern in `hasFormula`. The reader keeps its own private `named` wrapper and also defines `richText`, `parseReference` and `forEachCell` inside an `xlsx` block. I want a single predicate, `xlsx::isNamed(node, name)`, declared in XlsxCells.h next to `parseReference`, and every caller should use it. Those shared cell helpers should probably be defined in one source file too, rather than in the reader.

I'm nesting the namespace as `lumo::roster::xlsx` instead of adding a wrapper alias, so that qualified uses like `xlsx::isNamed` in the writer and reader resolve once those files sit inside `lumo::roster`. This file then needs XlsxCells.h for `isNamed`. I also need to check whether `<cstring>` is still required here, since I'm not sure `parseXml` uses it. Behaviour has to stay identical: names with a namespace prefix such as `x:sheet` must still match, and a test should cover that prefixed and unprefixed sheets are both found.